The desktop-habits tests play key events through a shared helper that sends them the way an X server does. The key handling now depends on which platform it believes it is running on, so these tests need to pin that to X11. Otherwise their key checks may behave differently from machine to machine.

At present initTestCase only calls DesignKit::installDesktopHabits(). The key presses and releases in these tests come from the held-key helper in support/HeldKeyInput.h, which shapes events the way X11 delivers them. The DesignKit key handling now apparently picks its logic by key platform, so a run on another platform, or in a headless setup, could read those synthetic events under a different model than the one they were built for. The fix is to set the platform to X11 for the whole test case with DesignKit::setKeyPlatformForTesting(DesignKit::KeyPlatform::x11), which is exposed through DesignKit/HeldKeys.h.

I set it once in initTestCase. Detecting the platform inside each test would bring the variation back. Changing the helper instead would leave the kit guessing the platform. The quiz-flow, daily-study and documents-view suites use the same helper and get the same line and include. Ordering relative to installDesktopHabits looks harmless, since the other suites set it before and after. The existing Return and focus tests should now pass the same way on any host.